Cancelling while a basemap is being loaded is not honoured everywhere. The one-pixel check that asks a map service whether it answers ignores the cancel, so the user may wait out a time-out and then be told the service cannot be used. A cancel should stop the reading and be reported as a cancel.

Right now `answersAtCentre` calls `RasterIO` with no extra arguments, so GDAL gets no progress callback and cannot see the reporter. If the user cancels during that probe, the read runs to its end. A failure then goes to `requestProblem`, which calls the service unusable when the user simply stopped it. The warp step already stops on cancel through a callback that lives only inside `readBasemap`'s file. I don't want to write a second copy of that callback. Instead I'll share it from the header as `basemapKeepGoing`, pass the reporter into `answersAtCentre`, and hand the callback to `RasterIO` through `GDALRasterIOExtraArg`. When the probe fails, `readBasemap` should check `r.cancelled()` before blaming the service. The cancel text is now needed in two places, so it goes into a single helper.

The test should fix the user-visible outcome. I'll use a `RecordingReporter` with `cancelRequested` set and a small written raster in EPSG:5514. Reading it has to fail, and the problem text must be exactly "Načítání podkladu mapy bylo přerušeno." A local file never goes through the service probe, so this test really covers the warp path and the shared callback. Testing the probe itself would need a service that answers, which is probably harder to set up in a unit test.